The UI tests treat the build's staging folder as the game's installation folder, calling it directly wherever they set or check one. Tests should instead run against a dedicated installation folder of their own that links the staged pictures, sounds, clips and data. The asset test, and every other test that sets or compares the installation folder, should agree on that one location.

Right now the asset test builds its expected paths with a small helper, Staged, that joins a relative name onto KAV_STAGE_DIR. It checks that AssetPath resolves a game-style name (backslashes, any case) to exactly that path, and that the file exists. The test main, the window fixtures and the fake platform all point the installation folder at KAV_STAGE_DIR too. Once the tests switch to their own installation, the expected path has to follow, or the equality check fails even though the file resolves correctly.

I'm replacing Staged with Installed, which joins onto kav::testing::OwnInstallation() from the shared support header. That converts a std::string into a QString, hence fromStdString. I'm not keeping a local copy of the path, because the comparison is only meaningful if it uses the same folder the main function hands to SetInstallationFolder. The existence check stays as it is. It is what shows the installation really links the staged files, including the case-mapped ones such as icons/city5.bmp, and the video clip.

Other uses change in the same way. A few places still read KAV_STAGE_DIR directly, such as the aircraft.dat path in the command bar fixture and the missing-document checks, and probably deserve a look later.